When developing, I want the pages to talk to a service at an address I choose, for example a local server, and not always the built-in one. Today nothing lets me point them elsewhere, so testing against a local or staging service means changing the app itself.

In create_window, the bridge user script is built from bridge_script(cfg.label, app.invoke_key_) and injected at document start into the top frame of every quorvane://localhost page. That script defines window.__QUORVANE_BRIDGE__, so it is the natural place for a page to learn which service address to use. App::build is reading a QUORVANE_DEV_SERVICE_URL setting through developer_service_url and storing it in dev_service_url_. That value now has to reach each window's bridge, so I pass app.dev_service_url_ as a third argument. When the setting is empty, bridge_script gives serviceUrl as null, which means the built-in service.

I could have sent the address over the invoke channel, or injected a separate user script. Putting it in the bridge means pages can read it at document start with no round trip. Because the argument defaults to empty, other callers of bridge_script keep working. Tests should check that the script contains "var serviceUrl = null;" when no address is given and the quoted literal when one is. They should also check that developer_service_url takes only absolute http(s) addresses, trims trailing slashes, and rejects anything else.